If the program exits before start-up has read the usage word and the rating options, for example at the window-size question or on a restart that question asks for, exit writes default values over the kept files. statistics.fil and ratingsconvert.fil should stay as they were in that case. This matters because the user's usage count and rating conversion settings are lost silently.

Today exitprogram calls writeusage and writeratingsconvert without any condition. The settings write is already guarded by startstate.startupdone, and the profile save by engine::profilechosen(). The usage word and the rating options get no such guard, so an exit that happens before startup() reaches readusage writes whatever is in memory. At that point memory holds only defaults, so the test's statistics.fil ends up as "0" and ratingsconvert.fil as "0 0\n". I can't reuse startupdone, because it marks the databases as open, and that happens later than the option reads. So I'll add a separate optionsread flag to STARTSTATE, defaulting to false, and set it in startup() right after readusage and online::readusername. Both writes will check it.

I still need to look at where the rating options are actually read. Setting the flag after the usage read assumes they have been read by then, so their read probably has to come before that point, or the flag has to move later. The restart test should begin with non-default contents, "7" and "1 0\n", and expect them unchanged. The run file should still be deleted and dbparms.fil left untouched.